When user or folder directory names in a mail store are stored as Latin-1 bytes (for example "j\xfcrgen" or "Entw\xfcrfe"), the derived mailbox placement should carry proper UTF-8 names ("jürgen@example.com", "Entwürfe") and not raw or invalid bytes. Otherwise those users' mail cannot be mapped correctly.

The layout test already checks placement for public folders and for paths outside the root. It does not yet cover user directories whose names are not valid UTF-8. My guess is that the placement code takes the user and folder components straight from the filesystem path bytes. A Latin-1 ü would then pass through as a lone 0xFC byte, which makes the store or folder name invalid UTF-8. The expected result is "j\u00fcrgen@example.com|Entw\u00fcrfe|mailbox", so both the user part and the folder part (after the ".IMAP" suffix is dropped) need to come out as UTF-8.

I prefer treating invalid UTF-8 components as Latin-1 and transcoding them. Rejecting or escaping those names would either lose mail or produce names users don't recognise. Components that are already valid UTF-8 must pass through unchanged, so existing expectations like "Public Folders|News" stay as they are. The decoding has to cover every component the placement uses, the domain included, and not just the user name. The new test pins a Latin-1 user name and folder name together in one path.